The test AFailedRegistrationShowsTheAlertInTheCurrentLanguage is flaky under load. It waits only for the record of the "open" call to exist, then checks that the record begins with the autostart folder. The record can be read before it is fully written. The test should read the record only once it is complete, so that it stops failing at random.

Right now the test polls with waitUntil until QFile::exists(openRecord) is true. It then reads the file once and expects it to start with Paths::configHome() plus "/autostart\n". The fake opener probably writes its record line by line, so the file exists from its first write on. Under load the single read can land on a partial record and fail. Waiting for the file to exist is the wrong signal. What I need is a marker of a finished call.

The record appears to end each call with a "--" line, so I'll poll until readFile(openRecord) contains "\n--\n". That covers the empty-file and half-written cases. It is better than a fixed sleep or a retry around the startsWith check, because it waits on something the writer itself produces last. The startsWith assertion stays unchanged. I should confirm that the fake really writes that terminator after the arguments. A comment should explain why the test waits for the marker.